Frames are written as spaced upper-case hex in two separately coded places: once for std::string (the logs and the simulator) and again for the traffic record's QByteArray. The two copies could drift apart. There should be one hex formatter that both outputs share.

Today frames::appendHex in the helpers takes only a std::string and appends with +=. The traffic module keeps its own appendHex(QByteArray&) built on a private HexDigits table. hexText and the traffic file's appendRow use that copy. The two produce the same format only because someone wrote them to match. I could convert through std::string, but that costs a temporary for every row when saving many frames. I could add a second overload, but that is still two bodies. Instead I'll make the helper a template over the output type, written in the header. It uses push_back, which both std::string and QByteArray accept. The function becomes header-only, so its definition leaves the source file.

In the traffic code, I'll drop the duplicate and HexDigits. The callers then include the helpers header and name frames::appendHex explicitly. I'll also fix the header comment about appendPayloadUtf8. A test should pin down identical output for both buffer types. It should cover zero bytes giving nothing, a single byte with no trailing space, and values like 0x00 and 0xFF written in upper case.